The form-building helper sets the title row to 40 and each caption row to 28, passing 0 as the size unit. The control now honours the unit argument of its size calls instead of ignoring it, so these values would probably no longer mean pixels. The form rows must keep the pixel heights they were designed with.

Today `buildForm` calls `SetRowHeight(0, 40, 1, sheet)` for the title row and `SetRowHeight(0, 28, row, sheet)` for each caption row. This worked only because TCell used to drop the unit. The size methods now check the unit and convert between it and pixels, as `GetColWidth` and `SetColWidth` do, and `SetRowHeight` probably works the same way. Every other caller that means pixels is moving from unit 0 to unit 1: the workbook builder, FormBuilder, and the resize drag in CellView. So unit 1 is most likely the pixel unit, and 0 would now mean something else and give rows of the wrong height.

I could keep unit 0 and convert 40 and 28 into that unit. Passing unit 1 is simpler: it keeps the plain pixel numbers and matches the other callers. Only these two calls in this helper need to change. A test should build the form and check that `GetRowHeight(1, 1, sheet)` returns 40 and that each caption row reads back 28 in the same unit.